Several lines in the CUPS printer code, such as the failures raised in CupsPrinters::setDefault, run far past the project's line-length limit and disagree with the formatter's output. They should be laid out the way the formatter wants, so the code reads consistently and formatting checks stay clean.

In CupsPrinters::setDefault, two throws are each written on one long line. One fires when no printer name is given. The other fires when Destinations::find returns nothing for the name. The same problem exists in the scrambling, file system, dialogs, settings and resources code, so I am treating this as one formatting pass across those files. The fix is to let the formatter wrap these calls. Where both arguments fit on a continuation line, it breaks right after "throw Failure(". Otherwise it keeps the failure code on the first line and moves the translate call to the next.

I am not shortening the messages or moving them into local variables. Doing that would change translation source strings or add indirection, and the translators' catalogues are keyed on the exact "CupsPrinters" context and text. Behaviour has to stay identical: the same Failure::InvalidProcedureCall code, the same text, and the same %1 substitution of the name. A test only needs to confirm that existing error-message checks still pass and that the formatter reports no differences.